The test code and the program disagree on several points. The project's code is moving into its own `mokupita` namespace. The practice fixture's accessor `run()` is a confusing name for the `Drill` it returns. The name prompt's widgets now carry generic object names, such as `Edit1` for the entry and `Button1` and `Button2` for OK and Cancel, instead of descriptive ones like `nameEdit`. This accessibility test file needs to follow these changes so it builds again and still finds the right widgets.

This file drives the practice window and the name prompt. It reads the current problem, the shown number and the right count through the fixture's `run()` accessor, and it looks up the prompt's line edit by the object name `nameEdit`. The fixture header now wraps everything in `namespace mokupita` and calls the accessor `drill()`, forwarding to `program.drill()`. The prompt names its entry `Edit1`, its buttons `Button1` and `Button2`, and its label `Label1`. With those changes this file no longer compiles. Worse, `findChild` would quietly return null for `nameEdit`, and the selected-text wait would then dereference a null edit.

The fix is mechanical. I add `using namespace mokupita;` after the includes so that `Problem`, `NamePrompt`, `ModalAnswer` and the fixture resolve, which is what the other test files do. I rename every `f.run()` to `f.drill()`, and I change the lookup string to `Edit1`. I avoid a file-local alias for `run()` because the fixture is shared, and one name keeps every test consistent. The checks themselves stay as they are. The spoken line still builds from dividend, divisor, shown number and right count. The name prompt test still expects "GAKKOU-PC-01" to end up selected and the edit to announce it. Other tests may still use `run()` or the old object names, so I should search the whole project for them.